A reply frame is accepted whenever it carries at least the data its length byte announces, so a frame carrying extra bytes is taken as the reader's answer even though it is noise or belongs to another command. Such replies should be refused, and callers need a way to keep a reply's status while passing on no data.

Right now `Reply::data_complete()` tests `length_byte() <= payload().size()`. Only a frame that is short of data fails. A frame with surplus bytes passes, and `data()` silently trims it. The memory-card exchange has used this check before copying the status word and `length_byte()` into the APDU. A frame that passed the checksum by chance, or a stale reply to another command, is therefore handed out as valid. I want the check to require an exact match: `length_byte() == payload().size()`, with more or less data both counting as a foreign frame. I also guard `length >= kMinimumLength` first, because a frame shorter than the minimum has no length byte worth trusting. I rename the check so that the stricter meaning is visible at each call site. Every former caller of `data_complete()` still needs a look.

Some callers probably want the status of a reply without its data. For them I add a way to drop the data in place. It sets the length byte to zero, moves the last byte into position 3, and shrinks `length` to `kMinimumLength`. On a frame already shorter than the minimum it does nothing.

Tests should pin down the following. The length check is true only on an exact match, false when there is one byte more or less, and false for a frame below the minimum. Dropping the data keeps both status bytes, leaves an empty `data()`, and keeps the final byte. It must not touch a short frame.